The drawing type hands out Qt images and Qt colours directly, which ties the diagram model to Qt. Callers should get Qt forms through conversions at the boundary instead. This window test still relies on the old accessors and must keep checking sharpness.

At present firstBlurredPixel takes diagram.pixels() as a QImage reference. It walks every pixel, skips those equal to diagram.transparentColour() as a QRgb, and checks that each remaining colour appears as a solid ratio × ratio block in the shown image. Diagram is losing those Qt-typed accessors. The other tests now call toImage(diagram) for the picture and toQRgb(...) on the transparent colour, so this test should use the same conversions rather than keep its own.

Binding toImage's result to a const QImage reference is still valid. If it returns by value, as it probably does, the temporary's lifetime is extended. I convert the picture once, before the loops, not per pixel. The transparent check converts the diagram's own colour type to QRgb so that it compares like with like. The test's behaviour must stay the same: transparent pixels are skipped, every other pixel must be shown as a solid block, and the first one that is not is reported.